The preview tool should print each screen a setup run shows under that screen's own heading and follow it by what kind of screen it is. Today the message dialogs ("Copy Incomplete", "Copy Complete", "Copying in Progress") give no account of themselves when they are drawn. So a preview cannot head them by their titles, and it cannot tell one dialog from another once its wording changes. The wanted result is that every dialog, whatever title and text it carries, appears in the preview under its actual title and is answered by its kind.

Right now message_dialog copies the MESSAGE_DIALOG panel table, puts the title and the other texts into it, composes and shows the rows, and frees the buffer. With a key set of 0 it presents the terminal and returns; otherwise it waits for keys. Nothing in it tells the Ui what screen is on display. The three callers know exactly which dialog they are, but the function only ever gets strings. Anything that wants to recognise a dialog would have to match its text, and that breaks as soon as the wording changes.

I want message_dialog to take a ScreenKind from its caller and call ui.report_screen(kind, title) once the rows are drawn. The report has to come before the key_set branch, so the no-wait "Copying in Progress" box is reported too. If compose_panels fails, the function returns KEY_ESCAPE early with no report, and that is fine: nothing was drawn. I could have guessed the kind from the title inside the function, but that is the same text-matching I am trying to get rid of. So confirm_incomplete, show_copy_complete and show_copying pass DIALOG_INCOMPLETE, DIALOG_COMPLETE and DIALOG_COPYING explicitly, and the title passed with the kind is the one actually on screen. The header comment needs to mention the new parameter. The other screens (notice, existing files, licence pages, error boxes) report in the same way at the point where they are drawn, before key_loop, so the preview sees a complete run. Any other callers of message_dialog, if there are some, still need a look.

A test should run message_dialog through record_preview with titles and text unlike the built-in ones, for example an interrupted dialog followed by a finished one. It should check that the record covers the whole run, that the printed headings read "screen 1: Setup Interrupted" and "screen 2: Setup Finished", and that each body text appears in the output.